The main window's auto-save misbehaves in three ways. When the timer fires, the open cell edit is not committed first, so the backup can miss what is being typed. When the command fires while a dialog runs, the cell editor is forced closed underneath that dialog. Separately, "Sprache..." in the settings menu is offered even when the settings file lists no language to choose. Auto-save should behave the same from the timer and the command. The language entry should be available only when a choice exists.

Right now the auto-save signal from DM calls SaveToFile("0") directly. TDM::AAutoSaveExecute first calls DeactivateActiveGridCell and then saves. So the timer path never commits an open cell editor, and the command path commits it unconditionally. If a modal dialog is up, possibly one opened from an editor's button, pulling the editor closed under it is wrong. I want one entry point on the form, AutoSave, that both paths use. It calls DeactivateActiveGridCell only when QApplication::activeModalWidget() is null, and it always ends in SaveToFile("0"). The alternative is to patch each caller separately, but that is the same duplication that let the two paths drift apart.

For "Sprache...", nothing in the code shown ever disables the action. I'm adding TDM::UpdateSprache, which enables ASprache according to HasProgramLanguages(IniFileName). Calling it once in FormCreate, right after MainWindowHandle is set, is not enough. The language list can be written to the settings file after start, so I also call it on the settings menu's aboutToShow. That keeps the state fresh every time the user looks at it.

The tests have to follow. The language-choosing test now calls UpdateSprache, the way opening the menu would, and asserts the action is enabled before triggering it. The cancel test has to write one language into the settings first; otherwise the action would be disabled and the trigger would prove nothing. A test that auto-save leaves the editor alone while a modal runs would also be worth having, if the harness can script a modal dialog.